A READ or WRITE statement whose form has a compiled transfer program still goes through the general statement path each time it runs, even when that program could carry out the whole statement. Such statements should run directly on the transfer program so I/O-heavy loops stay fast. Results, errors and per-statement behaviour must stay exactly as they are today.

In runstatement, when the statement's form is missing or not ready (f == nullptr || !f->ready), the code goes straight to the handover path. With a tally it calls handedover, passing kindwhy when the form has a kind. So a READ/WRITE whose transfer program could run the statement whole never gets that chance. I want to try the transfer program first. That is only allowed when there is no tally and the form is absent or has Kind::none. optforms::transfer gives back none, handed, word or ran. For none I fall through to the existing code, which is unchanged.

For the other three I clear exprsettled. handed maps to notrun, word maps to handback(answer, 0), and ran maps to Outcome::looptest. I only continue the loop as settled when the result is ran and quietstate(), quietline() hold and keyrec[1] is not 1. Otherwise I break so the ordinary checks run. Tests should cover a transfer that declines, one that fails, and one that runs with a key or message pending.